The fuzz target for stage, replay and high-score input only feeds bytes to the full replay reader. It never reaches the replay header reader, which reports a replay's length in steps, or the check for replays written by a newer game. Its round-trip check also assumes the second read succeeds. The target should cover those entry points and trap whenever a written replay does not read back whole or its header disagrees with its input.

Today the harness parses the data with ReplayFromText. If that works, it writes the replay back and reads it again, but it dereferences the second result without checking it. A writer bug that made its own output unreadable would show up as undefined behaviour instead of a clean trap. I'll build one string_view over the data and run the header reader and IsNewerReplay on raw input first, so malformed headers get fuzzed too. Both are called only for their crash surface; their results are ignored. Then, for a replay that parses, I keep the written text and trap if reading it back fails or yields a different number of input runs. If the header read of that same text succeeds, the step count it reports must equal CountSteps over the replay's input. That pins the header to the body it describes. I gate on the header read succeeding rather than trapping on its failure, since I'm not sure every written replay carries a readable header.

The high-score check builds a DigitCounter with a literal 12, which will drift if the score width changes. I'll use kScoreDigits, so this needs the world/World.h include. The per-character digit check stays the same.